When a batch is converted, an output file name can lead to a dump that the same call converts later, either through a symlink or because the dump simply carries that name. Today the save for the earlier dump goes ahead and overwrites the later dump with S-record text. That dump is then converted from the text and the run still exits 0, so the user's dump is silently lost. No dump named on the command line should ever be replaced by a save of the same call. The refusal should name the dump and look the same with one worker or with several.

Right now the converter runs the dumps that may see each other's files in order, through one HeadlessConverter per worker, and carries a GroupState whose unprotectedOutput stops the rest of the group once a file cannot be kept from being replaced. A dump gets protected from its own save with "it is the dump being converted", but only while it is the one being converted. So when a.eep's output name SW_01.03.09_a.s19 is a link to b.eep, nothing guards b.eep during a.eep's save. b.eep is overwritten and then converted from the written text.

I want every dump of the group registered with FileProtections by device and inode for as long as the group runs, with the reason "it is a dump of this call". The registration has to be made in the converter's session, after the converter is built. I'll do it in an RAII holder, GroupDumps, built right after GroupState in both the single-worker path (over allDumps) and the per-group loop of the worker path. Its destructor ends each protection. The other option is to check each output against the list of dump paths by name, but that misses links and other paths to the same folder. Protecting by inode catches all of these the same way the existing output checks do.

Edge cases matter here. A dump that stat reports as missing (ENOENT or ENOTDIR) cannot be replaced, so I skip it. Any other stat error means the dump might still be replaced unseen, so I record it in unprotectedOutput, keeping only the first such reason, and the later dumps of the group are not converted. The comment on GroupState now speaks of a file of the group, not only an output. This also changes the existing refusal when a dump's own output name is itself: the message becomes "it is a dump of this call". I also need to check the ordering in the jobs test, where b's old output is read and kept and not replaced.

The test should create a symlink from SW_01.03.09_a.s19 to b.eep and run with both -j 1 and -j 2. Each run should exit 1 with exactly the a.eep refusal, write only b's output, leave b.eep untouched, and give b's output the expected contents.